In field 7 the water-wheel pond's hit region sits lower than the pond drawn on the river backdrop. As a result, points over the visible pond under the wheel are not counted as water, and points lower down may be. The region should line up with the drawn pond so that checks on whether something is in the water agree with what the player sees.

kWheelPond is a Pool with values 300, 398, 64 and 22, and InPool tests a point against it. The comment places this pond under the water wheel, where the wheel's lower rim dips in and no floor of field 7 reaches. The comment on the mill river puts the middle floor's earth at y 400 to 424. A vertical position of 398 probably places the pond's body too close to, or into, that earth band, and too low against the backdrop art. The fix is to raise the pond's y to 386 and leave x, 64 and 22 as they are. Only the vertical position looks wrong, and resizing would change how much water counts under the wheel.

I still need to check how Pool reads its third and fourth fields, whether as half-extents or as width and height. That decides exactly where the new edges fall against the floor earth. A test should pin down two things. A point on the drawn pond just below the wheel rim counts as in kWheelPond. A point near y 400 and beneath it, in the earth of the middle floor, does not.